Two functions that build thinned trend series, one reading a raw table and one reading minute aggregates, each turn a result row into points with the same loop. That loop takes the low at the bucket's first time, the high at its last time, and adds a break marker after gap buckets. Because the loop is copied, any fix or change to how a bucket becomes points has to be made twice and could drift between the two paths. The per-bucket point logic should exist in one place, and the trend output must stay exactly the same for both paths.

Right now SeriesFrom and SeriesFromMinutes each walk their query results and, for every row, repeat the same inner loop over the series. For series s, that loop reads the low at column 4 + 2s and the high at column 5 + 2s. When the low is not null it pushes {first, low}, and it pushes {last, high} only if last differs from first. If the bucket had a gap, it pushes {last + 1, nullopt} for every series, whether the low was null or not. The two functions differ only in how they compute first, last and gap. SeriesFrom takes the raw columns, reads the gap with toLongLong, and may do more work earlier in its loop. SeriesFromMinutes clamps first to from and last to to - 1, and reads the gap with toInt. The point emission after that is identical, so the copy is the whole problem.

I'll move that inner loop into a file-local helper in the anonymous namespace. It takes the query, first, last, gap, the series count and the output vectors. The differing parts, which are the clamping and the type used to read the gap, stay with the callers, where they belong. I considered having the helper read columns 1–3 itself. That would pull the clamping and the gap conversion into it or force flags on it, so I'm passing the finished values instead. I pass indexes.size() rather than the indexes vector, because only the count matters for column layout. The helper is there to keep the peaks, so its comment should say that and describe the column layout.

The edge cases have to carry over unchanged. A bucket with a single time should produce one point. A null low should produce no value points, but a gap marker should still appear. The gap marker must go on every series, not only the ones that had values. The column arithmetic must keep its static_cast<int>.

Nothing outside this file should need to change, because the helper is internal. Tests should fix the output of both paths for a few cases: a bucket spanning several times that produces its low then its high, a single-time bucket, a bucket whose low is null, and a gap bucket that produces the nullopt marker at last + 1. For the minutes path, the tests should also check that the points land on the clamped first and last.